The engine's test suite has grown redundant and slower than it needs to be. Several record tests check again what another test already pins down: the moves on an empty base, and extra delete steps tacked onto add tests. We want each behaviour checked in one place, where it is stated most precisely, so that a failure points at a single test. Nothing the suite guards today should go unchecked, and what the engine does stays the same.

In the record tests, MovesInAnEmptyBaseShowNothing opens a base with no records. It checks that MoveEnd, MoveFirst and MoveLast fail and show nothing. It then checks only that MoveNext causes nine host calls. The lifecycle test for empty bases already opens both kinds of empty base, the freshly created one and the signature with no count. That is the right place for this check. Moved there, it can also compare the log after MoveNext with the exact refresh sequence, not just its size. So I drop the record test and extend the lifecycle test, renamed so the name says the empty base shows nothing.

AddsAndDeletesLayTheFileOutByteForByte ends by deleting and comparing the file with an empty well-formed base. LeftOverTemporaryFilesNeverReachTheBase plants stray temporary files twice, once before an add and once before a delete. I trim both to the add path. The check that no stray bytes reach the base stays after the add, and so does the check that no temporary files are left. I still need to confirm that some remaining test covers the delete path: a delete that empties the base and writes it out byte for byte, and a delete that runs with a leftover bdptmp1.tmp in the program folder. DeleteShowsTheRecordThatTookThePlace remains, but it may not check the bytes of the file.

Other suites are being consolidated the same way. Their overlapping checks fold into the tests that already set up the case, or move to the command-line tests that use real separate processes. Afterwards, every remaining test should still pass unchanged. The lifecycle test should still expect no messages. The record tests should still confirm that no temporary files remain after their last write.